This source file, like several other picture-painting and benchmark sources in the project, no longer matches the project's clang-format style. Many lines run past the column limit, trailing comments in structs are padded to uneven columns, and long ternaries, braced initializers and call arguments are wrapped by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought exactly in line with the formatter's output, with no change at all to what the code does or the pictures it produces.

The file paints region tiles: a `Palette` per setting (jungle, swamp, cave, temple), noise-banded ground in `PaintGround`, decorations per setting in `PaintDecoration`, a set of tile painters such as `PuzzleTile`, `PylonTile`, `ExitTile` and `AltarTile`, a name-to-painter table in `PainterOf`, and `TilePicture`, which dispatches to them. Its logic is fine. The problem is layout. Several statements sit on a single line far longer than the rest of the code: the bush and shrub `std::min` calls, the crystal polygon arrays, the `Outlined` calls and the slide lambda. The palette initializers are packed several values to a line. The `Palette` member comments are padded to a column that the formatter does not use.

The cause is probably that these lines were written or pasted by hand and never passed through the project's formatter, or went through it with older settings. Whatever the history, a clang-format run over the file now rewrites large parts of it, and that noise lands in whatever unrelated change happens to touch the file next.

I want to run the formatter over the whole file and accept its output, not wrap lines by hand. Hand-wrapping would only reproduce the same drift, because the next formatter run would reflow my choices again. Accepting the tool's output as-is also means I have no judgment calls to defend. Some results look odd at first. Each static `Palette` initializer becomes one field per line once it stops fitting. The nested ternary in `PaintGround` becomes an aligned chain with the operators leading. The `PainterOf` table is repacked into four columns a row. These are what the configured style produces, so I keep them rather than restyle by taste. The other files that drift the same way get the same treatment in the same pass: the hoard heap painter, the ridge and water scene code, and the benchmark source with its `SumOverSamples` template header. That keeps the codebase uniformly formatted in one step, so the churn is not spread over later changes.

The main risk in a whitespace-only change is accidentally altering meaning. Aggregate initialization of `Palette` depends on field order: three ground bands, water, `waterBelow`, road, roadEdge, stone, wood, accent, seed. Splitting those lists must not drop, merge or reorder a value. The swamp's `0.38f` threshold and the seeds 1101 to 1404 must survive unchanged. The same goes for the polygon vertex arrays, whose vertex order defines the shape. The ternary reflow in `PaintGround` keeps the same thresholds of `0.44f` and `0.58f` and the same associativity. The lambda in `TilePicture` still captures by reference. Macros or comments that the formatter might join are worth a quick look, but none of the touched statements rely on line position.

Nothing else has to change. No identifier, signature or constant moves. If the project has a format check or a `.clang-format` file that CI enforces, it should now pass on these files. That is worth confirming rather than assuming.

For verification, the strongest check is that the build is unchanged and every generated picture is byte-identical before and after, for all four settings and every tile name, including `slide` with each direction. A second formatter run should report no further edits, which shows the result is stable. The benchmarks should compile and run as before. Their numbers are not expected to move, since no code path changes.